The scoring tests are thin. Apart from a short table of hand-picked rolls, they only check relations between categories across all 7,776 ordered rolls. An implementation that agrees with itself but scores some roll wrongly could still pass, for example one that counts a three of a kind with two odd dice as a full house.

I want every possible roll checked against exact expected scores, with a clear report of the first roll that fails.

Separately, committing a category and computing totals should work on the score sheets alone, without a whole game state. The tests should use the rules that way.

Today the rules tests have a small table of rolls with expected sheets, plus a sweep over every ordered roll that checks invariants. One invariant is that a sorted copy of the dice scores the same. That sweep also keeps a `rolls` counter and asserts it reaches 7776. The loop bound already guarantees that, so the assertion proves nothing, and I'll drop the counter. The deeper gap is that invariants never pin exact values. `hasFullHouse` accumulates counts of 2, 3 or 5 per face, and a slip there could pass every relation. I'll add a table row for 2,5,2,3,2, which should score twos 6, threes 3, fives 5, choice 14 and nothing in full house, so that case is stated outright.

For full coverage I want a second scorer that reaches the answers a different way. The game walks faces in order using helpers like `facesPresent` and `hasRun`. Copying that logic would only repeat any bug, so the reference works differently:
- It builds per-face counts, a descending sorted copy of those counts, and a bitmask of faces present.
- Four of a kind is the largest count being at least 4.
- Full house is the top two sorted counts being 3 and 2, or the largest count being 5, which matches the current rule where five alike also counts.
- Straights are bitmask containment checks against the three four-face runs and the two five-face runs.
- Jorvo is all five dice alike.

The new test loops over all 7776 rolls and does an `ASSERT_EQ` of the whole sheet against the reference. I use ASSERT rather than EXPECT so that one broken rule doesn't flood the output with thousands of failures. The message streams the five dice, so the failing roll is readable. I also check `eyesCount` against `std::count` and `sum` against the face-weighted total, since the reference doesn't cover those fields.

Because the reference and the game could share a misunderstanding, I add an independent anchor: for each category, the number of rolls with a nonzero score, counted by hand.
- Each face shows in 7776 − 5^5 = 4651 rolls.
- Choice is always nonzero.
- Four of a kind is 6·(1 + 5·5) = 156: six five-alike rolls plus 150 with exactly four alike.
- Full house is 6·5·10 + 6 = 306.
- Small straight is 1200, of which 240 are large straights.
- Jorvo is 6.

A comment in the test states these derivations so the numbers are checkable.

The other half of the work is the API. `commitCategory` and `computeTotals` now take sheets rather than `GameState`, so the rules no longer depend on the app's state type. The helper `sheetWithUpper` built a whole game state and marked every category selected. I'll replace it with one that fills a single player's row in a zeroed pair of sheets, because selection no longer matters for totals.

The commit test then keeps separate score and selected arrays and passes one player's rows at a time. It still checks four things:
- a zero score counts as recorded;
- a second commit to the same category is refused and leaves the stored value;
- the other player's slot is independent;
- player 0's Choice stays unselected.

The result-text test builds its bonus scenario the same way. Callers elsewhere, such as the key handler and the game loop, pass `state.playersScore` or per-player rows, and I'll make sure they all compile against the new signatures. I'm including `<functional>` for `std::greater<>`.